On Windows, saving and extracting behave badly. When a save or an extracted file is open in another program, such as an editor or a virus scanner, the user is told "permission denied", when the real cause is that the file is in use. Exclusive creation of the temporary file depends on fopen's "x" mode, which not every Windows C runtime supports. Extracting everything into a folder builds target paths with the native narrow encoding instead of UTF-8. Error messages on Windows should give the real reason, names with any characters should work, and the tests should run on Windows.

Today open_file on Windows calls _wfopen with "wbx" for writing and "rb" for reading. The "x" flag is a newer addition to fopen, and some Windows C runtimes do not know it. Where it is missing, the exclusive create either fails or quietly stops being exclusive. For writing, I want _wsopen_s with _O_CREAT | _O_EXCL | _O_BINARY and _SH_DENYNO, wrapped into a FILE with _fdopen. If _fdopen fails I close the descriptor so it does not leak. The read path stays on _wfopen "rb".

The wording problem comes from the C runtime. It maps many Windows error codes onto a few errno values, so a sharing or lock violation arrives as EACCES, and errno_reason can only print the generic permission text. When an open fails with EACCES, I look at _doserrno and map it myself. Sharing and lock violations become EBUSY, and errno_reason gets a new case for EBUSY: "it is in use by another program". The mapping also covers not-found, disk-full and write-protect. Anything unknown keeps the value the runtime gave.

The final rename is harder. std::filesystem::rename hands back an error_code, and Windows' own reason has already been lost by the time it does. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING myself and take GetLastError. Replacing a file that another process holds open usually fails with ERROR_ACCESS_DENIED rather than a sharing violation, so the code alone still cannot tell "in use" from "not allowed". To settle it, I try to open the target with only DELETE access and full sharing. A sharing violation on that probe means someone holds it open. Any other result, including success, leaves EACCES as it was. FILE_FLAG_BACKUP_SEMANTICS lets the probe open a folder as well. Either way the temporary file is removed before I report the failure. Other platforms keep the fs::rename path unchanged.

The display helper that turns a path into UTF-8 text moves out of the anonymous namespace as to_utf8 and is declared in the header next to to_path. The extract-all command currently builds its target with path::string(), which on Windows converts through the active code page. That can mangle or reject names that the state record carries as UTF-8. It should use to_utf8, so the round trip through to_path keeps every name. Other callers of string() on paths probably deserve the same look.

Including windows.h needs NOMINMAX, or its min and max macros break std::min and std::max. WIN32_LEAN_AND_MEAN keeps the include small. fcntl.h, io.h, share.h and sys/stat.h supply _wsopen_s and its flags.

For tests: the open-save cases for /dev/null and the owner-only permissions file mean nothing on Windows, so they sit behind a non-Windows guard. The CLI JSON test has to escape the backslashes in a Windows path before comparing. A Windows-only test would be worth adding: hold the target open without delete sharing, then check that the write is refused with the "in use" reason and that no temporary file is left behind. Another test should write a name with non-ASCII characters and read it back.